Drawing pictures onto an image is slow. At its own size, a picture is first copied whole and turned top-down. A transparent or stretched picture has the background grabbed, composed in a separate copy and drawn back. Large shapes and text bands repeat this across millions of pixels. I want these draws to be fast without changing a single pixel. Results must match today's drawing exactly, byte for byte, including under clips, when partly off the image, and for the opaque state a picture remembers. A reused capture must also show only its latest rendering.

Today `CDib::Draw` hands the whole block to `StretchDIBits`, which turns it top-down before it lands. `ComposeOnto` takes a different route: it grabs what the device shows over the area, composes the picture into that copy, and draws the copy back. `CShapeItem::Render` walks its working surface pixel by pixel with `GetPixel` and `SetPixel`, and each call pays for its bounds and lookups. Nothing is wrong with the pixels. The cost comes from copies and per-pixel calls, and it grows with the area.

Here is the plan. When the DC maps one unit to one device pixel onto a `QImage`, `DirectPixels` gives back the image and the device rectangle that shows. I can then write the image's scanlines in place. For `Draw`, that is a `memcpy` per visible row, taken from the bottom-up block at the matching offset. For `ComposeOnto`, each pixel is handled in place:
- transparency 0 is written as is;
- transparency 255 keeps the background;
- anything between goes through the same weighted blend the painter path would produce.

The painter path stays as the fallback, and a switch lets tests turn the direct path off. I prefer this to optimising the grab-and-draw-back path, because that path still copies the background twice, whatever I do to it. The switch also gives me a reference implementation to compare against at no cost.

The subtle part is `m_opaque`. The old path learns opacity from the whole area even when only part of it shows. So when the visible rectangle is smaller than the area and everything seen so far was opaque, I still have to scan the rest of the source. Otherwise a picture drawn half off-image would learn "opaque" from the wrong evidence. The result then has to be stored under the same condition as before: when `whole`, or when a non-opaque pixel was found. The shape renderer is changed alongside this to lock both surfaces and index rows bottom-up, including the 2×2 downsample. I also want the alpha capture to hand out a row pointer, with a fallback colour when it has none. That capture is reused band after band without being cleared, so it must not leak earlier renderings.

The tests must pin this down exhaustively rather than by sampling. The first test draws two renderings into one capture, full then corner, and checks that everything outside the corner reads as uncovered. It also checks that `Row` agrees with `GetPixel`. The second test builds a 7×5 picture covering transparencies 0, 255, 128, 1, 254 and 37, plus a fully opaque variant. It draws each kind in turn: plain, blended, opaque, stretched to 17×9, and shrunk to 4×3.

Each kind is drawn at four places, including negative offsets and a position hanging off the 20×14 canvas. It runs under no clip, a wide clip, and a clip only a couple of pixels across, over a background that varies pixel to pixel. Each case is drawn twice, shifted by one, so the second draw runs after the first has set the opaque flag. Both runs, direct and painted, must match in every `uint32` of an RGB32 image, and must leave the same `GetOpaqueFlag()`.

One thing still needs a look: whether the stretched draws actually reach `ComposeOnto` with the stretched rectangle as the area, and whether `DirectPixels` declines any DC with a scaling transform. If either is off, the stretched cases would pass only because they fall back to the painter.